When handles are drawn for an entity whose view is not scaled (both factors are 1), the bounding box of the handle centres is found with a scalar loop over every point. Large tables make this slow. The box should come from a faster vectorised bounds computation over the table, with identical results.

Right now Dibuja_Asas takes the min and max of centros[k].x and centros[k].y over all n points, one point at a time, to get mx0, my0, mx1, my1. Those bounds then become x0, y0, x1, y1 for the per-point bound bits. When v.fx and v.fy are both 1, the centres are just the table's own points, so I can get the same box without walking centros. Caja_De_Tabla(r, n) computes it in vector lanes and is much cheaper for big n. For any other scale the centres are transformed points, so I keep the existing loop there and do not try to map a table box through the scale.

One edge case matters. With n equal to 0 the loop leaves the INT32_MAX/INT32_MIN sentinels in place. Caja_De_Tabla probably needs to return those same values for an empty table, and I should check that. I also need to confirm that centros really equal the raw table points when both factors are 1, with no offset applied. A test should compare the box from both paths across several point counts, including zero, one, and counts that are not a multiple of the lane width.